Each decoded bitmap carries its pixel buffer as a bare pointer, a separate size field and a file-mapping handle. Whoever holds one must remember to release it, and a reader that fails partway needs its own guard to give the buffer back. The size can also drift from the buffer it describes, so the drawing and pixel-lookup code has to treat it with care. I want each image to own its pixel store outright, so that release happens on its own and the pointer and length always come from the same place. Drawing, pixel lookup and run-length decoding should behave exactly as they do now.

At present the memory canvas code works on a `DibRecord`, a plain aggregate holding `Header`, `Colors`, a raw `Bits` pointer, an `ImageSize` and a `FileMap`. `DibPixel` returns 0 when `Bits` is null or when `byte + need` runs past `ImageSize`. `DecodeRunLength` takes `Bits` as its data pointer, and because `ImageSize` is a signed field it clamps a non-positive value to 0 before using it as a length. Nothing in the record itself ties the pointer, the size and the mapping together. Ownership lives outside it: the reader code keeps a `PendingRecord` that holds the store until `Take()`, releases it through `ReleaseFileMap` in its destructor, and swallows any exception that release throws.

That outside helper is the root of the problem. A copied `DibRecord` is a second owner in all but name. Every path that makes or drops a record has to repeat the release dance, and the size can be set apart from the pointer. I could keep `PendingRecord` and add similar guards wherever records are built. Instead I want the image type to carry a store object that owns the mapping and hands out `Bits()` and `Size()` together. Then the reader's helper disappears, `ConvertTo24` can fill a `DibImage` directly, and release follows the object's lifetime. On the reader side, that means `RawHeader`, `RawColors` and `ConvertTo24` move to the new type.

In this file the work is mostly mechanical. `ColorAt`, `DecodeRunLength` and `MemoryCanvas::StretchDib` take a `DibImage`. The null check and the bounds check in the pixel lookup read `Store.Bits()` and `Store.Size()`, and `DecodeRunLength` gets its pointer and length from the store. I also rename `DibPixel` to `PixelColor`, since what it returns is a colour, as its header comment says. The one call site inside `StretchDib` follows the rename. The `Canvas::StretchDib` pure virtual changes signature, so any other `Canvas` implementation in the project has to be updated too. That still needs a look, along with any remaining callers of `DibPixel`.

The edge cases are the same ones the old code guarded. A missing store must still give 0 from the pixel lookup, and the `Bits() == nullptr` check stays for that. In `DecodeRunLength` I plan to drop the `> 0` clamp and cast `Store.Size()` straight to `std::size_t`. That is only correct if the store can never report a negative size. Probably it cannot, because it is built from sizes already checked as positive, such as `UncompressedSize`. I still need to confirm that in the store type before relying on it. The 24-bit case reads three bytes, so the `byte + need` check must keep comparing against the store's size. Images with more than `kMaxDecodedPixels` pixels still decode to an empty vector and are not drawn.

The tests move from `Record` to `Image`. They should pin down that a fresh `DibPixels` has a 4-byte store and an 8-bit header with `biClrUsed` 2, and that loaded images expose their bytes through `Store.Bits()` over `Store.Size()`. That includes the 12-byte store that starts with the gap, and the 16-byte store from the 16-bit conversion. The old `RefCount` of 1 becomes a holder count of 0, and the palette is checked as empty rather than compared with nullptr.

For the canvas, I want a test where a pixel lies past the end of a short store, which should come back as 0, and a run-length stream longer than its store, which must not read past it. A test for a reader that fails partway should show that no store leaks and that the original error is the one reported.